The program's text does not grow with the screen's dpi the way its other sizes do. On high-dpi screens it looks too small next to the scaled geometry. The application also takes its widget style and default font from the desktop, so it looks different from machine to machine. I want fonts to scale with the primary screen's dpi and the program to look the same on every desktop.

Right now UiFont sets the pixel size straight from `pixel_height`. The header comment calls those "logical pixels", so a layout's font height is never multiplied by the dpi factor. Widget geometry goes through PlaceScaled with an XScreenScale, so on a high-dpi screen the boxes grow and the text stays small. I'll pass the height through XScreenScale::Of(nullptr).Scaled. With no widget, that scale probably comes from the primary screen, and I'll document the argument as pixels at 96 dpi, matching PlaceScaled. One edge case to check: what Of(nullptr) answers before a QGuiApplication exists, or when there is no primary screen. Another is that a widget on a secondary screen with a different dpi still gets the primary screen's scale.

The application-wide look also belongs here. ApplyProgramLook sets the Fusion style and a default UiFont 11 pixels at 96 dpi, so unstyled widgets stop depending on the desktop theme. The new ConfigureApplication should call it once the QApplication exists. A test should check that UiFont's pixel size equals the scaled height, that it is unchanged at 96 dpi, and that Fusion is active after applying the look.